The high-DPI icon test only behaves as intended under Qt 5. Under Qt 6 the way it gets a reference image of the icon at the screen's real pixel size no longer works, and the offscreen screen it runs on is set up differently. The test should check the same thing on both Qt 5 and Qt 6: that the scaled icon has exactly the screen's pixels.

Right now iconHasTheScreensPixels builds its reference by turning off Qt::AA_UseHighDpiPixmaps, asking the icon for a pixels×pixels pixmap, and turning the attribute back on. That trick only works in Qt 5. In Qt 6 high-DPI pixmaps are always on and the attribute does nothing, so the reference probably comes back scaled by the 1.25 factor rather than at plain device pixels. I considered the QIcon::pixmap overload that takes a device pixel ratio, but it is Qt 6 only. Instead I paint the icon with QIcon::paint onto a transparent QImage, Format_ARGB32_Premultiplied, sized pixels×pixels at ratio 1. The icon engine paints at any ratio, and this works the same on both versions. The scaled image is then converted to that format with its ratio reset to 1, so QCOMPARE looks only at pixels.

The screen also needs a look. Qt 6's offscreen platform makes an 800×800 screen at 96 dpi unless it gets a config file. So main forces QT_QPA_PLATFORM to offscreen with a configfile pointing at a description of Qt 5's screen. Qt 5 ignores that option. The build has to define CLASSCOUNT_OFFSCREEN_SCREEN as the path to that file and ship the file itself. The test keeps pinning the scaled size and an exact pixel match at QT_SCALE_FACTOR 1.25.